The desk always opens its MIDI port on whatever system it uses by default, and there is no way to pick ALSA, JACK or no MIDI at all from the command line. Users with a JACK setup, or who need MIDI switched off, want to choose with --midi and have that choice stick for later starts.

Today tShellOptions carries window, fullscreen, language, a mix path and an error. The parser handles --language in both its "--language value" and "--language=value" forms with code written just for it, and StartUp writes a chosen language into the settings so it persists. I mean to treat MIDI the same way. I'll add a midi string to the options, empty unless given, and otherwise holding the normalised name "alsa", "jack" or "none". StartUp then stores it under the desk's MIDI system setting, just as Language is stored. Keeping a normalised name rather than the raw argument means the settings only ever hold a known value.

Rather than copy the two-form value logic, I'll pull it into a valueOf helper and use it for both --language and --midi. A missing value is refused with "--midi needs alsa, jack or none", and an unknown name is refused and quoted back to the user. The usage text and the synopsis comment also need the new option. Tests should cover both forms, a missing trailing value, an unknown name, that --midi after "--" is taken as a mix path, and that --language still behaves as it did.